Shadows don't work yet. The shadow framebuffer and depth texture get created and the light matrices are set at start-up, but nothing ever draws the scene from the light into that map. The light's view is also fixed around the world origin, so once the ball rolls more than a few dozen units away it would leave the shadowed area. I want a depth pass from the light that covers the ball and the course furniture (ball, flag, stick, markers) wherever the ball is, so the ball and flag cast proper shadows as play moves across the course.

Right now this file creates and releases the shadow framebuffer and depth texture. initialiseLightMatrices builds a lightView looking from (0, 1, 1) at the origin and an orthographic box of lightBoxHalfSize, 50 units, on every axis. lightSpaceMatrix is their product. The header already declares renderShadowPass, but nothing here fills the map. Because the view is anchored at the origin, a fixed 100-unit box only shadows the middle of the course.

My fix is to re-aim the light every frame instead of enlarging the box. A bigger ortho box would spread the 1024-texel map (shadowMapSize) over more ground and blur every shadow. So I keep the projection and rebuild lightView each pass with lookAt from ballPosition() minus sceneLight.direction towards the ball, using a shared y-up vector that initialiseLightMatrices also switches to. I'll put that in a small function, lightViewFollowing, so it can be tested without a GL context.

The pass sets the viewport to the map size and binds the shadow framebuffer. It clears depth only, enables depth test and back-face culling, and uses depthShader with activateBasicUniforms when the shader exists. Then it uploads projection, view and model through a small helper around glUniformMatrix4fv. The ball is drawn only when ballBody is non-null. Next come the small flag at smallFlagShadowMatrix, the markers, the stick, and the flag at its rest shape without wave uniforms. I leave the terrain out because it only receives shadows, and the particles out because they shouldn't cast any. At the end it rebinds the default framebuffer but leaves the viewport, program, depth test and culling as they are, so the header comment has to say so and callers must reset the viewport. Edge cases I want to check: a sceneLight.direction parallel to y makes the lookAt degenerate, and a zero direction puts the eye on the ball. If depthShader is null, the uniform locations come from whatever program was last activated. I also still need to check where lightSpaceMatrix gets rebuilt for the scene pass, so its lookup uses the same view. Separately, material setup moves into loadStartupTextures.

For tests, lightViewFollowing is pure maths. Transforming the ball by the result should give (0, 0, -|direction|). Transforming the eye position ball - direction should give the origin. And a ball moved sideways should keep mapping to the same view-space point, which is exactly the property that keeps the shadowed area around the ball.